In the QtHelp test that shows a topic, then switches the language and shows another, each opened URL is checked as a separate file assertion and fragment assertion. When one fails, the report shows only half of what was opened. A failure should show the whole opened location, file and topic anchor together, so it is easier to diagnose.

The test OpensTheFileAtTheTopic changes `file` from english to french partway through, then calls ShowTopic(42). It asserts that catcher.opened holds two URLs. For each URL it then compares toLocalFile() and fragment() in separate EXPECT_EQ calls, which makes four assertions. If the wrong file opens, or the right file opens at the wrong anchor, the message names only the part that differs, and the reader has to piece the pair back together. I want a single comparison per opened URL, built as "path at fragment" so the message reads naturally. A small lambda capturing catcher does this. It keeps the ASSERT_EQ on size before it, so indexing stays in range.

This keeps exactly what is checked: english with topic-610 and french with topic-42, in order. Only the grouping of the messages changes. The probable file-error tests elsewhere are being tightened the same way, by combining related fields into one comparison.